The port-box tests check more than what a user sees, and that makes them brittle. The GTK shell test counts how often the device listing is taken. It finds the row to select by searching for its text. It has a reshuffled-listing case that leans on rows keeping their place. The port-names test also replays the box's edits and depends on a by-id link mapping.

The tests should pin only two things: the items on screen the moment the list opens, and that the text in the entry survives each opening. That should hold for a click, Alt+Down, the accessibility action, and opening while connected.

Right now the shell test builds a ListRefreshGtk on the port box whose callback bumps a `listings` counter, then calls refreshedPortItems. After that it connects a `notify::popup-shown` watch that reads the `popup-shown` property and records comboItems only when it is TRUE. Each row carries an expected listing count. A row with a chosen item looks up that item's index in the current combo items with std::find before calling setControlState. There are five rows, one of them a click after the listing is reshuffled. In the port-names test, each row also replays listEdits over the shown items and uses an identity function that maps a by-id link to ttyACM0.

The listing count is the wrong thing to assert. It ties the test to how many times GTK ends up invoking the refresh for each way of opening, not to what the user sees. The same goes for replaying edits: it checks how the box gets to the new items, not the items themselves. I want each row to assert two things only, the items the moment the list is on screen and the entry text afterwards.

For the watch, I connect it before constructing ListRefreshGtk. Since GObject runs handlers in connection order, it then sees the items before any handler connected later could change them. I drop the `popup-shown` property check and record on every notify. Popdown also notifies, but onScreen is cleared just before each row opens the list, and the settle loop stops as soon as onScreen is non-empty. So the first notification after opening is the one that counts. That ordering is worth keeping an eye on if the refresh ever moves to that same notification. I move the refresh constructor below the watch and make its lambda a plain call to refreshedPortItems.

The chosen field becomes a row index, with -1 meaning the typed text stays. That removes the std::find lookup and the algorithm include. For the ttyACM1 row the previous row's items are pts/7, ttyS0, ttyACM0, so index 2 is ttyACM0. The expected entry text of ttyACM0 still checks that the selection sticks. The four opening paths get named lambdas (click, altDown, action, connected) to keep the table readable. I drop the reshuffled-listing click row, since it mainly exercised rows keeping their place. Without it, the connected row's expected items become pts/7, ttyACM1, ttyS0, which is what the ttyACM1 row leaves behind. With the box insensitive and no listing, those items must not change and the entry must stay ttyACM0.

In the port-names test I keep only the refreshedPortItems expectations per row. That means removing the listEdits replay, the list_edits.hpp include, the by-id identity lambda and the by-id row. The rows presumably then call refreshedPortItems with normalisedPath directly, which still needs checking once the loop is rewritten. The "named one gone" row is really about an empty listing, so I rename it to "nothing listed". Whether list_edits is still used in production code needs a look before anything there changes.

The tests should pin that every opening path shows freshly listed items, with named entries first, in the order refreshedPortItems gives. They should also pin that typed or chosen entry text survives each opening, and that a disabled box opened programmatically keeps its items and text.